The fuzz target for log messages builds and compares each message only by sender, recipient, text, timestamp and truncation flag. Messages now also carry a team (equipo) and an address (direccion). Those fields go unexercised and a round-trip that drops or corrupts them would pass unnoticed. The harness should fill and check them too.

Right now LLVMFuzzerTestOneInput splits the input into parts. It fills de, para and texto from the first parts through limpiar, sets cortado from the text's truncation, derives segundos and nanosegundos from a number, and then compares the result with igual. igual looks only at de, para, segundos, nanosegundos, cortado and texto. So equipo and direccion are never set from fuzz data and never compared, and any loss of those fields goes undetected.

I will fill equipo from the fourth part and direccion from the fifth. When the input has fewer parts they fall back to an empty view, the same as the existing fields. Both are cleaned with esTexto false, like the identifier fields rather than the free text. Their truncation goes into a local flag that is not fed into m.cortado, because cortado describes only the text. I will then extend igual to require equipo and direccion to match as well. The fuzzer should pin down that both fields survive the round trip, including when they are empty or cut short.